The spectrum analysis code currently reaches into the generator-specific code to learn how samples are coded to 12 bits. That ties analysis to one instrument's encoding. The quantised spectrum should take the coding from its caller, so analysis stays independent of the instrument code and could serve other generators or resolutions.

Today asGenerated includes the generator-lines header and hard-codes the conversion. It runs each sample through sampleCode and divides by 4095 to map the code back to -1..+1. That makes the analysis module depend on the link layer, which is being reorganised into instruments and lines. I want the dependency to point the other way. The simplest form is to pass the coding in: a std::function<int(float)> plus the top code value. I could have passed only a bit count, but the rounding and clamping rules live in sampleCode, and duplicating them in analysis would let the two drift apart.

The header needs <functional>, and the comment should say the generator's case is sampleCode and 4095. All callers must now pass those explicitly: the spectrum view, the command-line spectrum command and the test. The division should use the given top as a double. Top must be positive; zero would divide by zero. The existing test, about 74 dB SNR and 12 ENOB for a coded sine, should still pin the generator case down.